The layer dialog builds its color, linetype and lineweight pickers with three nearly identical blocks. Each block creates a combo box, fills it, selects the layer's current value, and writes the user's choice back into the layer. Because the code is repeated, any fix or new per-layer property has to be copied by hand and can drift out of step. I want these three columns set up from one shared pattern. What the user sees and does must not change: the same choices, the same initial selection, and the same edit applied to the right layer.

Inside the row loop of `CadLayerDialog::reload()` I repeat the same setup three times. I create a `QComboBox` and fill it with `CadPropertyCombos::fillColors`, `fillLinetypes` (which needs `*mDrawing`) or `fillLineweights`, each with `false`. I preselect `l.color`, `l.linetype` or `l.lineweight` through `CadPropertyCombos::select`. I connect `activated` to read `currentData()`, convert it with `toInt()` or `toString()`, and call `changeLayer(row, …)` to set one field. Then I install the box with `setCellWidget` in the `Color`, `Linetype` or `Lineweight` column. The only differences are the column, the starting value, the fill call and the field that gets written. Other modules are also folding near-duplicates together, for example the in-place and copy transforms and the window and crossing selection. This dialog fits the same cleanup.

I will write a local generic lambda inside the loop. It takes the column, the current value as a `QVariant`, a fill callable and a store callable that converts the variant into the right field. I keep it local rather than adding a helper method, because it needs `row` and `this` and is used only here. The activation handler captures `row`, `box` and `store` by value, so each box still edits its own row. The linetype fill captures a reference to the drawing. That is fine because fill runs right away.

Some points still need checking. First, `CadPropertyCombos::select` must accept a `QVariant` and still match an int color, int lineweight or string linetype just as the typed calls do now. Second, the callback I pass to `changeLayer` captures `chosen` and `store` by reference. That only works if `changeLayer` calls it immediately and does not store it, for example in an undo command, so I need to check how it uses the callback. A test should reload a drawing with several layers and confirm that each combo opens on the layer's value. It should then change each combo on a row other than the first and confirm that only that layer's matching field changes.